On the About page, the picture's corners show as a flat block of colour. Under visual styles this colour does not match the tab's textured background, so the picture looks pasted on. The corners should show the page's own background, and the control should stay the bitmap's size, 164 by 163.

Right now WM_INITDIALOG loads IDB_ABOUT and hands it to the static with STM_SETIMAGE. The static then paints the whole bitmap, corner colour and all. Under visual styles the page background is the tab's texture, and no colour baked into a bitmap can match it. That setup also forces releaseResources to clear the image and free any copy that a version 6 static may keep. I'll draw the picture myself in WM_DRAWITEM. First DrawThemeParentBackground paints the tab texture behind the picture. Then TransparentBlt keys out the corner colour, which I take from pixel (0,0). I'll size the control to the bitmap with SetWindowPos so it keeps its dimensions. For this the static probably needs the owner-draw style in the resource file, which I still need to check. TransparentBlt needs msimg32 and DrawThemeParentBackground needs uxtheme. With no STM_SETIMAGE, cleanup becomes a single DeleteObject. WM_DRAWITEM should return false for other controls or when the bitmap failed to load.

The existing test reads the bitmap back with STM_GETIMAGE, which will return nothing now. Instead it should check that the control's window rect is 164 by 163, the size of the bitmap it draws.